Several test files each define their own fixture that fills a dataset, hooks it to a data source and a recording link with a small record window, and opens it. The fixtures are nearly identical copies. One shared fixture should replace them so new tests don't need to copy it again.

Today TCustomers in this file holds its own TMemoryTestDataSet, TDataSource and TRecordingLink. Its constructor calls FillCustomers with the nameRequired flag, wires the source and the link, sets a buffer count of 5 and opens the data. It also defines Id() by reading the "Id" field. TStaff, TCities and another TCustomers repeat the same steps, each with its own fill function, and with TVectorData or a buffer count other than 5 in some of them. I am moving that sequence into a template, TRecordedDataSet<TData>, next to TRecordingLink. It takes a fill callable and a buffer count, and it provides Id(). The dataset type is a template parameter because these fixtures use both TMemoryTestDataSet and TVectorData.

Here, the lambda captures nameRequired by value and forwards it to FillCustomers. The Field helper stays in TCustomers because only some fixtures need it. The order must not change: fill, set the dataset on the source, set the buffer count, attach the link, then open. The link probably records what happens when it is attached and when the data opens, so the tests' expected logs depend on that order. The existing tests in these files should pass without edits, and that confirms nothing changed.